When a retrofit run is asked to save the case and the locked base design had a what-if on its stream data, making it the retrofit's base puts it back to its default state. Saving then writes that reset into the case and silently drops the user's what-if, which nothing can restore. The run should refuse before running or saving, and tell the user how to proceed.

RunRetrofit sets the retrofit base with SetRetrofitBaseDesign and then walks whatIfs. For each locked design it asks GetWhatIfStreamNote whether the what-if is still there and builds a whatIf note for the run's output. When the what-if is gone, that note says the base now runs at the process data. That is fine for a plain run, because the run reports it. With --save, though, the case would be written with the reset in place of the user's what-if, and the loss would be permanent. Nothing checks o.haveSave against this today.

I'll collect a second string, lost, in the same loop, adding the quoted design name and the held what-if for each design that did not keep its what-if. Then, right after the loop and before the budget is set, CheckRetrofitDesign is called or anything runs, I'll return FailCommand when o.haveSave is set and lost is not empty. The message names each design and says what to do: reset it in the case first with ResetDefaultState on its design viewer and save that, or run without --save. I fail the whole command instead of saving without the affected designs, because a partial save would be confusing. Tests should pin three cases: --save with a lost what-if fails and writes nothing, --save with the what-if still present succeeds, and a lost what-if without --save still runs and prints the note.